The Connect command has its "connect to the ports just chosen in the device dialog" logic inlined, so nothing else can reuse it or learn whether the connection worked. That step should be callable on its own and report success, and the Connect command's behaviour should not change.

Today ConnectCommand, when link_.state.portsChosen is false, shows the MIDI device dialog and then connects inline. If the profile's deviceClass is negative, which probably means the model is not yet known, it calls Connect(true) and, only if that succeeds, ReadCatalogues, then observer_.RefreshPages, and marks the ports as chosen. Otherwise it calls Connect(false) and marks them chosen only on success. The result is never reported, so any other flow that picks ports has to copy this branching, and copies could drift, for example by setting portsChosen before the connection succeeds.

I am moving that branch into a public ConnectChosenPorts that returns true only once connected, with portsChosen set last. Moving it keeps the order of calls exactly as it is. ConnectCommand keeps the dialog guard and discards the result explicitly. The header needs the declaration and a comment about the first-connection catalogue read. Tests should pin that a failed Connect leaves portsChosen false, that it skips ReadCatalogues and RefreshPages, and that the known-class path skips catalogues.